Repainting a surface that holds many small items, such as a bar of buttons each with its own picture and caption, costs too much. Every step begins its own painter on the back image. Every picture is scaled again on each repaint, and captions drawn and measured over and over are shaped again. A large bar repaints slowly, and it gets slower as it grows. I want a full repaint to cost little more than copying pixels that are already prepared, with the output pixel for pixel the same as today. I also want that cost bounded in a way tests can check.

Today every drawing call on a Surface builds a SurfacePainter. Unless the drawing is redirected, that begins a fresh QPainter on the back image. PaintPicture scales the picture's pixels on every call. Print shapes through the static-text cache only for rotated captions and draws everything else directly. TextWidth asks shapedLine for the advance, so measuring a caption also builds its QStaticText. A ribbon repaint makes hundreds of these calls, and almost all of them repeat work from the previous repaint.

For pictures, I want a per-surface store of ready copies. The key is the picture's handle, the target size, the source rectangle and an optional background. The target's position stays out of the key because the copy is drawn at target.topLeft(), so a button that moves reuses its copy. The entry holds the Picture itself so its handle cannot be reused by another picture while the copy lives. Eviction follows the drawing cycle. Cls starts a new drawing, so it drops entries not used since the previous Cls and then bumps a generation counter. A hard ceiling (clear above 4096 entries) keeps a pathological bar bounded. A copy with no background is premultiplied ARGB over transparent, so a later drawImage blends it the way the picture would blend. A copy with a background is opaque RGB32. I use 0 in the key for "no background"; an opaque colour's rgb() carries full alpha, so it probably never collides with that. When the surface is redirected, the scale mode is not Pixels, or any rectangle is empty, I fall back to PaintPicture. In paintPictureOver the fallback also draws the solid Rectangle first, saving and restoring fore colour, fill colour and fill style.

The opaque case needs no painter at all. The rows are clipped to the back image and copied with memcpy. I take bits() once because scanLine() checks for sharing on every row.

For text, Print gets a fast path when it is not redirected, the escapement is zero and the current position falls on whole pixels. It hands the text, pen and an ink reach of one line height around the block to the helper that draws onto a plain area and caches the tile. If that succeeds, the current position moves exactly as the normal path would move it: X to 0, Y down by the line height times the number of lines. Otherwise the ordinary path runs, and it now uses cached static text for every non-redirected caption, not only rotated ones. TextWidth switches to lineAdvance, which caches only the width, so measuring again shapes nothing. The drawing helpers and DrawText need matching work.

For the per-step painter I add a batch object that counts nesting on the surface. While the count is above zero, SurfacePainter shares one painter kept open on the back image and brackets each step with save/restore, as it already does for a redirection. The destructor restores whenever a shared painter is in use. batchPainter calls image() before beginning so owed drawing is settled and the size is current. syncImageSize must end the batch painter before it replaces the image, because a painter must not outlive its device. The next step then begins a new one. The last batch to close ends the painter.

Tests should compare pixels from the ready paths against the direct PaintPicture and Rectangle path, and against the unbatched path. They should use the count of ready copies made to show that a second identical repaint makes none, and that a picture not drawn after a Cls is dropped and made again later. They should also resize the surface inside a batch and check that drawing continues on the new image.